The header comment of the network runtime says it starts and stops the MIME type map alongside the socket library, timers, bandwidth manager and deferred-release collector. That overstates what the runtime does for the map and misleads readers. The comments should describe the runtime accurately and make the map's teardown order visible.

The opening comment lists the MIME type map among the services the runtime starts and stops, as a peer of the socket library, the timer queue, the bandwidth manager and the collector. The runtime holds the map in m_mimeTypes, a unique_ptr declared after m_timerQueue, m_qos and m_collector. I need to confirm in the implementation how the map is really handled. My expectation is that it is simply owned and built last, not started and stopped like the others. If so, the comment should list only the real services, and I drop the map from it.

The map's lifetime still matters. Members are destroyed in reverse order of declaration, so m_mimeTypes goes before the collector, the bandwidth manager and the timer queue. Nothing states that today. Someone reordering members for tidiness could quietly change teardown. A short note on the member saying it is created last and destroyed first records this. I prefer that to an explicit reset in the destructor, which would duplicate what declaration order already guarantees. I still need to check that the constructor really creates the map last, so the note stays true. This is a comment-only change to this file, so behaviour does not change and no new test is needed. If one exists, it could confirm the runtime tears down cleanly once the map is gone.